Today the decision whether a package may be installed is scattered. The older-firmware rule, the signature checks and the error handling around starting a run each live in the CLI and the GUI separately, so the two front ends can drift apart. One shared verdict should say install, ask, or refuse. The history test should pin that verdict when the history cannot be read.

The history test currently asks `older_firmware_verdict` for a package and checks the `refused` and `overridable` flags. When the administrator refuses downgrades and the history is unreadable, it expects a refusal the user can override. Without that refusal it expects no refusal. The CLI wraps that check in `tell_older_firmware`, and the GUI repeats it in `startUpdate`. The signature refusal of changed or unsigned packages is duplicated again in `showPackage`. I am folding all of this into one `package_verdict` that takes the package, the trust settings, and optionally the history and kind, and returns a `package_verdict_t` whose `decision` is a `decision_t`.

The test has to follow. Its package now needs a `signed_package` signature status, because the verdict also judges the signature and would otherwise refuse or ask for that reason. With trust requiring signatures and refusing downgrades, an unreadable history should give `ask`. With downgrades not refused, it should give `install`. The existing CLI checks on `history` exit status and the JSON error stay as they are.